Today the record of which child windows are open lives in global state: pointers for the COFF, DOS stub, signature, file header and optional header windows, plus index sets for dump, section header and section builder windows. The windows keep this record up to date themselves, so it can drift from what the MDI area actually holds. It also ties every test to shared globals. The wanted outcome is that "which window is open for this item" is answered from the main frame's own list of subwindows, and that tests ask the workbench for this.

At present the inspection tests check globals. They compare `fmCOFF` to the view they opened, and after closing it they check that `fmCOFF` is null. They check `DumpWindows.Contains(0)` and `DumpWindows.Contains(1)` after opening dump windows, and `!DumpWindows.Contains(0)` after one closes. Those globals are `QPointer`s and a 65536-bit `TIndexSet`, which each window keeps current itself. A window that forgets to `Exclude` its index, or an index outside the range, leaves the record wrong even though the MDI area is right. I am replacing them with a registry built on the `QMdiArea`. It walks `subWindowList` in creation order, and per-kind accessors such as `fmCOFF()` and `DumpWindow(int)` return the open window or null. Deriving the answer from the area means there is no second copy of the truth to fall out of step.

In the tests, each global read becomes a call through `bench.windows()`. The checks keep their meaning: the structure view is the registered COFF window, the registry reports none once that window is closed and the bench has idled, and dump windows for sections 0 and 1 are found until the text window closes, after which section 0's is no longer found. The section-0 check still depends on `bench.Idle()` running first, because a closed subwindow may linger in the list until then. Other tests need the same change: the shell tests, `fmDOSstub`, `fmFH`, and the section builder tests along with their `PEImage`/`Modified` reads through `Workspace()`.